The plan summary line puts the output folder before the warning count. When the folder path is long, it pushes the count out of sight or off the end of the line, yet the count is the part people most need to see. The summary should show the warnings ahead of the folder. A long folder should then shorten in its middle so the whole line still fits.

Today PlanSummary joins its parts with " · " in this order: scans, size, optional sheets, "в папку …", then the warnings text, which is either "предупреждений: N" or "предупреждений нет". With the folder last, the review widget can shorten that tail when space runs out, and the warning count is never the part that gets cut. So in PlanSummary I append the warnings part before the folder. I could have left the order alone and elided the whole label, but eliding the whole line would cut the end and hide whichever part came last. Putting the folder last and shortening only the path in its middle keeps both ends of the path readable.

The tests here have to follow the new order. The exact-string check in summary() now expects "предупреждений: 2 · в папку %1". The check for a clean plan can no longer look at the end of the string. It looks instead for " · предупреждений нет · " in the middle, which also pins down that a separator still follows that part. Other tests that relied on the old ending, such as the ones in the review test suite, need the same kind of update.